The decision-tree regressor and classifier headers pull in the IR document and training-metadata headers, and they expose document-export methods. The tree core ends up depending on the export layer. Tree types should only train and predict. Turning a trained tree into an IR record should live in the IR layer, so the learner no longer depends on the document format.

Right now DecisionTreeRegressor declares training_metadata() and to_ir_tree(), and its header includes core/ir/document.hpp and core/ir/training_metadata.hpp just to name TrainingMetadata and ir::TreeDefinition in those signatures. The classifier has the same setup, and GradientBoostedTrees stores its members as Model only so the exporter can visit them. I could leave a thin member that forwards to the IR code, but the header would still need the IR types. So I'll drop both declarations and the two includes entirely. The export moves into the ir namespace as a free function taking the regressor, reading feature_preprocessing, criterion and structure through the object. The metadata builder moves alongside it.

Everything that called tree.to_ir_tree() or training_metadata() needs to switch, including the facts_of code in the exporter. Other callers still need a search. Any file that relied on this header for IR types transitively will break at compile time. Tests should pin down that export output for standard and oblivious trees is unchanged, and that the classifier metadata still carries class_labels.